Dates and times are not spelled the same way across the app. A meeting's accessible name reads "Budget review, Tuesday 3/5/2024 10:00", with a fixed 24-hour clock. The spoken list row uses a two-digit year ("Tue 3/5/24"). The date picker shows its own design form ("15 Mar, 2006  10:45 AM"). A screen-reader user hears one form, while a sighted user sees others. Every place should use the user's locale: its short date with a four-digit year, and its own clock, so a US user hears and sees "10:00 AM" everywhere.

Right now the names the accessibility layer gives agenda rows, day-list hours and week cells follow a hard-coded pattern. There is the weekday, then the numeric date, then a zero-padded 24-hour time: "Tuesday 3/5/2024 10:00", "Stand-up, Wednesday 3/6/2024 09:00", "Tuesday 3/5/2024 09:00" for a free hour. The list announcement elsewhere gives "Tue 3/5/24, 10:00". The picker has its own pattern, "15 Mar, 2006  10:45 AM". So there are three forms, and only the picker shows AM/PM.

The cause is that each view builds its own string rather than asking one source. The fix is to send them all through one shared formatter built on the locale's short date, widened to a four-digit year, plus the locale's short time. One idea is to hard-code "h:mm AP" in the accessible names. That would only swap one fixed form for another and would break for 24-hour locales. Another idea is to keep the picker's design format and copy it to the lists. But that form is not what the lists show, and the point is that everything matches what the list displays. So the picker test asks dateforms::DateAndTime for 15 March 2006 10:45 and compares with that, rather than with a literal. It also checks that "2006" shows up, so a two-digit year cannot sneak back in.

In this accessibility test the expected strings follow the locale the tests run in. It is probably en_US, given the month/day/year dates already there. The hour is not zero-padded in that locale, so "09:00" becomes "9:00 AM", while "10:00" becomes "10:00 AM". I have to update every spot: the named-item lookup for each view and the Wednesday stand-up lookup outside the DayList case. I also need the budget and standUp constants in the keyboard-navigation data, and the two free-slot rows, "Tuesday 3/5/2024 9:00 AM" for the day list and "Wednesday 3/6/2024 10:00 AM" for the week.

One edge case matters most. The selection test checks after DeleteMeeting and Refill that the old row is invalid and that no item named "Budget review, Tuesday 3/5/2024 10:00 AM" can be found. If I leave the old name in that negative check, it passes no matter what, because nothing carries that name any more. So it must use the new name too, or it proves nothing. Likewise the positive lookups must fail against the old strings, which confirms the views really changed.

The announcement test in another file only checks a prefix, "Budget review budget (1 Occurrence), Tue 3/5/2024, 10:00". It pins down the four-digit year while leaving the rest of the clock text free. I should confirm that the row's full text ends with " AM" in this locale and that the short weekday stays there. Any other place that still formats dates on its own, like exports or dialogs, needs a look, so it does not drift from the shared form.

The tests should pin down three things. The accessible names of agenda, day and week items, both meetings and empty slots, use the locale's date with a four-digit year and its clock. Keyboard moves announce those names. And a deleted meeting's name is gone after a refill. One week data row now runs long, so I rewrap it to keep the formatter happy.